The folder lister now orders names by character code rather than by UTF-16 code unit. Path completion still searches those names the old way, so folders whose names mix characters outside the Basic Multilingual Plane with high BMP characters can be missed or cut short. Completion should find every match.

completionsOf finds where the typed remainder `begun` would sit in m_names with std::lower_bound and QString's operator<, which compares UTF-16 code units. It then walks forward while names start with `begun`. That only works if m_names is sorted by the same order the search uses. The lister now sorts with precedesByCodePoint. The two orders differ wherever a surrogate pair meets a BMP character at or above U+E000, such as private-use characters, CJK compatibility forms or U+FFFD. On such a list, lower_bound can land past the matching block or in the middle of it, so completions are lost.

The fix is to pass precedesByCodePoint to lower_bound, so the search and the sort agree. The walk that follows still holds: under any lexicographic order, the names that begin with `begun` form one run that starts at its lower bound. The `mostCompletions` cap and the rule for hidden names do not change. Any other binary search or sort over m_names probably needs a look.

A test should list names that include an emoji and a U+FFxx character, type a prefix, and check that every matching name comes back.